The normalised texture rectangle type used by the GL video host (for copy regions, draw texture coordinates and regions of interest) lives under a catch-all GPUStuff namespace. That name says nothing about what the type is, and it ties texture-coordinate code to an unrelated grab-bag of GPU helpers. The rectangle should live under a namespace that describes texture coordinates, with every user in this file following it. The drawing, copying and region-of-interest behaviour must stay exactly as it is.

The rectangle type is used in three places here. SetRegionFromRect turns a normalised left/top/right/bottom into pixel roiX/roiY/roiWidth using the texture's width and height with std::lround. Draw reads options.texCoordRect to build the four texture-coordinate corners. CopyGPU takes optional srcRect and dstRect pointers and copies the source rect into a local `part` before pointing options.texCoordRect at it. All of these name the type as GPUStuff::TextureRect. The type is probably being moved into a TextureCoords namespace in a shared header, so every reference to it has to be spelled TextureCoords::TextureRect.

This is purely a rename. The arithmetic, the corner order and the swap-flag logic stay as they are. I could add a using-alias from the old name to avoid touching callers, but a leftover alias keeps the vague name alive and hides the dependency, so I'd rather update every reference now. The member names left, top, right and bottom are used directly, so the moved type has to keep them. Also, DrawOptions::texCoordRect is declared somewhere else and must switch to the new type too, or assigning &part will not compile. The CopyGPU declaration in the header must match the new signature, and any other caller passing TextureRect pointers needs the same update. That is probably other files, and they still need a search for GPUStuff::TextureRect.

Since the behaviour is unchanged, the build is the main check. A small test should still pin down that CopyGPU with a sub-rectangle sets the expected texture coordinates. It should also check that SetRegionFromRect rounds a rect such as a quarter-to-three-quarters span to the same pixel region as before.